An unforced commit handed to the committer thread can slow the next post. On some machines the kernel ends up waking the service's read thread on an idle processor, and that wake alone takes longer than the whole post. Background commits should stop delaying the posts that follow them.

Today RequestCommit sets m_bCommitDue under m_CommitLock and notifies the committer. CommitLoop wakes, clears the flag, drops the lock and calls CommitAll. The committer runs behind every other thread of the machine, so when it lands on the processor where the next post's threads are running, it waits there. The kernel then wakes the service's read thread on an idle processor instead, and on some machines that wake costs more than the post. Lowering the priority further would not help, because the trouble is where the committer sits.

My plan is to record the processor the requester runs on, storing it under the same lock as the flag. The committer copies it while still holding the lock and moves itself off that processor before committing. The new member needs to start at -1, so KeepOffProcessor probably has to treat -1 as "no constraint"; I still need to check that. The header comment and the lock comment also need to change. A test should confirm that CommitAll runs on a processor other than the requester's, and that a single-processor machine still commits.